Two report formatters each carry their own private copy of the same variadic helper that formats printf-style text into a std::string. The info report has one that appends text, and the diff report has one that appends a line. Both wrap the shared formatting routine in identical va_list boilerplate and carry their own printf-format attribute. The duplication should go: there should be one shared way to append formatted text, and one to append a formatted line. The output of both reports must stay byte-for-byte the same, and format strings must keep compile-time checking.

Right now this file defines `Append` in its anonymous namespace. It takes a `std::string*` and a printf-style format, and it forwards the va_list to `FormatTextV` and appends the result. It is declared with `__attribute__((format(printf, 2, 3)))` so the compiler checks every call's arguments against the format. `FormatInfoText` uses it for every labelled field: the file path, the block, country, material and LoRes texture counts, the two length variants, the "Areas start at" line, each BlockMap row, and the countries and materials used. The diff formatter has an almost identical `Line` that also appends a trailing newline. Both files pull in <cstdarg> only for these helpers.

The problem is plain duplication. The same varargs plumbing sits next to each formatter, and any third report would copy it again. The formatting module already owns `FormatText` and `FormatTextV`, so appending belongs there. I'll add `AppendText`, which appends with no newline, and `AppendLine`, which appends the formatted text and then '\n', next to `FormatText`. Both callers then use those.

I keep two separate functions, not one with a flag or a single "line" variant, because the info text embeds its own "\n" in each format. It also mixes in direct `out +=` for the multi-line BlockMap legend. The diff text relies on the helper to terminate lines. Forcing one style would mean rewriting every format string in one of the files, which risks changing output for no gain. Another option is to have callers write `out += FormatText(...)` directly. That builds a temporary string and reads worse than a named append, so a shared helper is the better fit.

The thing I must not lose is format checking. The definitions I'm adding live in the implementation file. The header declarations need `__attribute__((format(printf, 2, 3)))`, just as the private helpers had; otherwise the many `PRIu64`/`PRId64` calls here silently lose checking. I need to check the header when I add the declarations. Once that's done, this file no longer needs <cstdarg>, and neither does the diff file. <cinttypes> stays because the PRI macros are still used. The calls themselves keep exactly the same arguments, including the ternary that picks the trailing-bytes note when `c.length > c.areas.end`. The only other edits are reindented continuation lines and the "Areas start at" call rewrapped onto one more line.

Edge cases are whatever `FormatTextV` already handles. The new helpers call it once per va_list, as before, so there is no va_list reuse problem. `AppendLine` adds the newline after `va_end`, matching the old `Line`. Passing `out` by pointer keeps the existing call sites' `&out` form.

For tests, the existing info and diff output tests should pass unchanged. That is the real guarantee. If anything is missing, I'd add a small test of the formatting module itself. It would check that `AppendText` appends onto non-empty content without a newline. It would check that `AppendLine` appends exactly one '\n'. It would also check that long formats with 64-bit arguments render correctly. A build with warnings as errors and one deliberately mismatched format would confirm the attribute is in effect, but that belongs in a manual check, not the suite.